Every helper process the tests start is stopped in its own way, and several only ask it to end and wait, with no kill if it ignores the request. A stuck backend or daemon can then stall teardown or outlive the test. All of them should stop one way: asked to end, then killed after a grace period.

Today this test has two stopping paths. ProgramRun::quit() terminates the program, waits up to 10000 ms and then kills it, and ~ProgramRun calls quit(). cleanupTestCase() only terminates m_backend and calls waitForFinished() with no kill fallback, so a backend that ignores the request is left running. The display, bus, secret-service and notification helpers repeat the same terminate-and-wait logic with small differences, and some of them never kill. I want the shared process class that already sets the parent-death signal to own this logic: a terminate, wait and kill method, also called from its destructor. That is better than copying quit()'s body into each helper.

With that in place, quit() becomes a call to it that keeps the 10000 ms grace, and cleanupTestCase uses the default grace. I can drop ~ProgramRun, because m_process, which is probably that class, stops itself when it is destroyed. One edge case: a ProgramRun destroyed without quit() now gets the default 5000 ms grace instead of 10000. The running() guard moves into the shared method, so calling it on a process that has already ended does nothing. A test should check that a program which ignores the terminate request is still killed and the wait returns.